The settings-file tests still poke at the program through the old shape. They read LawMode straight off Program. They call the form's mnuEnd_Click handler instead of clicking the exit menu entry. They fake a tray double-click with a bare 515 * 15. Program's state now sits under p.state, and menu entries are clicked like real controls, so these tests need to follow that. The tray double-click should be spelled as what it means, not as a magic number, so the tests read clearly and stay correct if the twips scale is named elsewhere.

Right now this test file drives shutdown by calling frm.mnuEnd_Click() directly, in the start-to-shutdown loop and in both halves of the read-back test. It checks the law menu's tick against p.LawMode(). It simulates a tray double-click by passing 515 * 15 as the X argument of frm.MouseMove. The program has been split so that the mode fields and LawMode live on p.state. Exit is reached by clicking the mnuEnd menu item, the same way the fuzzing harness and the other settings and shutdown tests now do. So this file has to follow the same spellings or it stops compiling.

For the tray message, the 515 means the window message for a left-button double-click, and the 15 is twips per pixel at 96 dpi. I'd rather build the X value from named runtime values: a tray-notification helper given kWmLButtonDblClk and kUsualTwipsPerPixel, from the tray_notification and twips headers under platform/runtime_values. That keeps the encoding in one place instead of every test repeating the multiplication. I still need to confirm that the helper yields exactly 515 * 15 for these arguments, or the double-click stops hiding the window. Elsewhere, testing::TrayNotify(p.frmMain, 515) still takes the raw message number, which is a separate helper and can stay for now.

The test expectations stay as they are. The law tick must equal p.state.LawMode(). The saved file must match r.saved after the actions and the exit click. A file written and read back must be unchanged, and it must contain "MODE_MIN :1\r\n" when the run started in the tray. Clicking mnuEnd has to run the same save path the old handler did, so these comparisons are what prove the switch kept behaviour.